When a weights file fails to load, the error only says "Failed to load <plan> weights: <path>", with no cause. A user can't tell a missing file from a truncated one, one built for other sizes, or one that isn't a weights file. The error should also give the reason, and keep the existing message.

Today the GamePlanStrategy constructor that takes file paths loads each plan's network in order through load_plan_network. That helper calls NeuralNetwork::from_file, and when the result is null it throws a bare std::runtime_error "Failed to load <plan> weights: <path>". The loader already knows why it failed, whether the file is missing, unreadable, empty, cut short, made for other sizes, has a bad header or holds a non-finite weight, but that knowledge is dropped at the null check.

I am routing the load through NeuralNetwork::from_file_or_throw, which keeps the caller's message and throws ExplainedError, a std::runtime_error carrying the file's fault as its reason. Because it is still a runtime_error, existing catch sites keep working. The order is unchanged: the first failing file throws and no later file is opened. The header comment on the path-taking constructor needs updating to name ExplainedError and its reason. NNStrategy, the pair strategies and td_train's resume path need the same treatment. Tests should pin each reason string and confirm the thrown message is unchanged.